Today any page in the embedded browser, including one loaded from the network, can open popup windows of our own through a link or form with target "_blank". A window opened this way also has no limit on how long its first document may take. What is wanted is a stricter split. Only the program's own page loaded from a stream may open windows of our own. A click for a new window on a web address in a network page should go to the user's web browser. Clicks in network pages should follow only web addresses. A window opened by the program's own page should get a bounded time for its first reply, 30000 ms unless the caller sets another value, after which its load is stopped. Without these limits, remote content can spawn windows inside the program and a slow or endless reply can leave a window loading forever.

Right now the header promises that PopupWindows holds the windows pages opened through a form or link with target "_blank". That means network content gets the same window-opening power as the program's own page from LoadFromStream. I want to tie that power to the page's origin. The stream page may still open windows of our own, for its form. A network page opens none: a new-window click on a web address goes out through an opener into the user's browser. In browser_engine the engine is already handed that opener, using ShellExecute with SW_SHOWMAXIMIZED, the same route as the program's own links. A network page's clicks should also follow only web addresses. Filtering in our own code after the fact would be weaker than deciding at the point where the engine asks for a new window, and the engine interface now carries SetOutsideOpener for that purpose.

The deadline works like the post client's Deadline: it covers the whole wait however steadily data flows, and it is not a per-read timeout. I expose it as a static SetReplyDeadline with a default of 30000. The value is stored even before the engine loads and is forwarded to the engine once it exists. Tests should pin down that a network page's "_blank" click leaves PopupWindows empty and calls the opener. They should also check that a stream page's form still opens a window. Finally, a short deadline should stop a trickling reply.